Today a flow that reaches its attempt cap is marked dead on the next entry, whatever state its last entry left it in. A process that died between two steps, or after its last step, has nothing in flight that would run twice, yet it is still given up for good. A dead flow also cannot be brought back. The flow's input, result and error are not kept across entries, so a replay cannot return the result. And a flow whose result was journaled just before the process died runs again instead of completing. This needs fixing, with tests to hold it in place.

The manager keeps the attempt count in the flow's seq 0 marker, "flow:attempt". Every entry raises it, and once it reaches the cap of 3 the next entry gets kFlowDead with "exceeded its 3 attempt cap; marked dead (VORN-E032)". A completed flow returns early as a pure replay, before the counter is ever looked up. The cap is blunt: it only counts entries. I want the cap to stay as the guard against a step that keeps crashing the process, or a flow that keeps failing. It should not be a limit on restarts that each left the flow in a clean state.

So past the cap, the question is what the flow was left with. If a step is still in kRunning, or the flow ended as kFailed, then another entry would repeat work or repeat the failure, and the flow is marked dead. If there are no steps, or the last step is kOk, or even kError while the flow is still running, nothing was interrupted mid-step, and the flow is entered again. I'll pin this with one table test over those five cases. Each case gets its own descriptor and id, and each flow is entered three times with the lease expiring in between. For the dead cases the second entry must already be refused with kFlowDead, and the final flow row status must be kDead or kRunning to match. Because of this rule, the existing cap tests, FourthEntryMarksTheFlowDead... and AttemptCapIsCheckedBeforeTheLease, now have to record a running step 1 before they expect the refusal. Otherwise the flow would rightly be entered again.

Reviving is the other half. The journal gains a way to turn a dead flow back into a failed one, with the attempt count reset to zero and its steps kept. From the manager's side, a revived flow should enter as failed, with status_at_entry kFailed. It should count from one, and the steps it had recorded should still be there. A test drives a flow to dead through three failed entries, revives it, and checks exactly that.

The seq 0 marker also becomes where the flow's record lives. That record holds the input given once, the error of a failure, and the result of a completion. The rules I want: the input sticks once it is given, even if a later entry is made without inputs. A failed flow that is reopened drops its error. A completion stores its result. A replay of a completed flow reads the record through record() and writes nothing, even when it is completed with a different outcome. Replays must also not raise the entry count, so the count stays at 3 after four entries. For this the manager now reads the marker before it handles the completed status, so it can hand the record to the handle.

The last case is a process that wrote the result into the record and then died before stamping the status. Its body has finished, so running it again would be wrong. The next entry should take the lease, stamp the flow completed, and return a replay handle carrying the record. This must work even with the attempt count at 3. While another holder's lease is still live, the entry must still be refused with kFlowLeased, and afterwards the lease holder must be cleared.

The tests rely on helpers that probably need a look or extending. They need an enter overload taking a manager and a descriptor, flow_row taking an id, flow_id_for taking a descriptor, and record_step. They also need flow_record_of and flow_record_payload from the new flow record header, which this test file must now include.